Screen reader users cannot tell which records are favourites. The heart badge on a record's cover is only painted, so in the collection list and in the grid of tiles a favourite sounds exactly like any other record. A record's spoken name should mention "Favorite" when it is one, in both views.

Today CollectionModel::data answers Qt::AccessibleTextRole only for the rating column ("%1 of 5 stars"). For every other column it returns nothing. The grid's accessible tile builds its own Name from TitleRole plus ", " plus ArtistRole, so the favourite state never reaches assistive technology. I want the model to own this spoken text instead of patching the tile. The cover column's AccessibleTextRole becomes "title, artist", with ", Favorite" appended when record->isFavorite(). The grid tile then reads that value through siblingAtColumn(cover), so the list and the grid say the same words. The title column gets "title, Favorite" only for favourites. Otherwise it stays invalid, and the view falls back to the display text. The suffix goes through tr() so it can be translated.

The model test should pin the plain cover text. It should check that the title column's accessible text is invalid for a non-favourite. Then, after calling setIsFavorite(true) on the record, it should check both the cover and the title strings. The grid test should check that a tile's Name picks up the change after the flag is set.